A host that relays a world server's traffic to clients has no way to tell which scene a networked event, remote function or value belongs to. So when a client has left a scene, a firing, call or value change for an object in that scene still reaches it, and nothing there can take it. The game export API needs a way to ask, given a network id, which scene the behaviour that made the object is in. Only then can the relay drop that traffic for clients that have closed the scene.

Today the exports can look up a networked object's name through `FindNetworkObjectName`, but nothing answers for its scene. The relay forwards every message to every addressed player. Each player's host pushes the bytes into its game with no idea which scenes are still open. I want a query, `qv_Game_GetNetworkObjectScene`, shaped like the name lookup. It finds the holder through `FindNetworkObjectName` and returns `GetOwnerSceneId` of that holder. Reusing the existing lookup keeps one path for resolving a network id rather than a second scan of the registry. It is guarded like the other game exports, returns -1 for a null game or missing registry, and calls `Enter` first so dropped objects settle, the same as its siblings.

The edge cases all have to give -1: an id nothing holds, a plain object that is not a value or event, a value the host created directly (no behaviour made it), and a value whose maker behaviour has since been disposed. Returning -1 rather than failing lets the relay treat "no scene" as "deliver normally". It also lets the client host track closed scenes from SceneState and LoadScene messages and the relay skip only what belongs to a closed one.

The test should make an IntValue from a behaviour's script, with the behaviour's network id set to 131 and its scene set to 12. It should then check that the value answers 12 while the host-made value, the plain object and an unknown id answer -1, and that disposing the behaviour turns the value's answer to -1. The new export also has to join the null-game test and the settles-dropped-objects test, and be declared in the C header with its meaning spelled out.